PPF patches are recognised, but they cannot be applied. The window shows nothing under "NFo :" for them, and `info` has nothing to say about them. Users with PPF patches want to apply them. They also want to see the patch's description and FILE_ID.DIZ, the way BPS metadata is already shown.

Today NamedSource carries the BPS metadata string next to the source size and CRC. The window fills PatchNfo from patchSource_->metadata, and only for formats that name their source and apply. PPF names no source, so with that coupling it can never reach the NFo line. I'll split the description out into its own header-level function, patchDescription(path, format). It reads BPS metadata through inspectBps, and for PPF it reads the layout and joins the description and FILE_ID.DIZ with a newline when the DIZ isn't empty. Every other format gets an empty string. NamedSource then shrinks to just size and CRC.

The other changes: namedSourceOf stops filling metadata, and showOtherFormat sets PatchNfo from patchDescription before the source check. The PPF entry in the format table flips to applies. applyPatchFile dispatches to a new applyPpf on the record engine, and the CLI gets an infoOfPpf. Tests should cover three things: a PPF with and without a DIZ, since the newline should appear only when a DIZ is present; a BPS whose metadata still shows; and a file that won't open, which should give an empty string.